The editor scene keeps the state of a running import batch as raw members of the scene. That state covers the files, the current index, the upload in flight, the placement point and spacing, the skipped list, the too-late flag, the quiet flag, the progress bar's high-water mark and the hook's pending files. The import code pokes at all of it directly. The rules, such as when a cancel comes too late, which files get skipped, where the next model lands and that the bar never moves backwards, are scattered across the scene. Move them into one part that owns them. Behaviour, messages and the tests' observable results must stay the same.

Today a RunningImport lives inside an optional on the scene. ImportFiles fills its fields directly: files, place, targetId, point and the first ImportJob. PollImport switches by hand between waiting on the upload and waiting on the job, and on a cancelled job it calls FinishImport. Otherwise it applies the result and then builds the next ImportJob itself, resetting barShown. PlaceUploadedModel offsets each model along x by kModelSpacing times the number already placed. CancelImport works out whether the cancel came in time. It logs "Too late" only once, using the tooLate flag, and moves the remaining files into skipped. DrawImportPopup keeps the bar monotonic with std::max. The scene is reaching into the batch's insides from eight places, and the header's comment now claims the state with rules of its own lives in parts that keep them. The import batch should be one of those parts, an EditorImports alongside the exports, the level open and the recovery keeper.

I want the scene to ask questions and give orders, and nothing more. It asks Running, Uploading, Current, Job and HookWaiting. It orders Begin, Poll, Next, Cancel, End, StartUpload, TakeUploadedModel, MarkQuiet, TakeHook and ShowBar. Poll reports a step: Waiting, Cancelled, Uploaded or Landed. That way PollImport only dispatches and does no bookkeeping. The placement arithmetic moves behind TakeUploadedModel, which hands back the path, the mesh and an optional position. The optional is empty when the batch is not placing, so the scene no longer needs kModelSpacing or the placed counter. End returns the skipped list and the quiet flag together, so FinishImport can log and clear the error popup after the batch is already gone. That avoids reading from a reset optional. An alternative is to keep the struct and just add member functions to it on the scene. That would leave the hook list and the bar as scene members, though, and the tests would still reach into runningImport. A separate owner lets the tests go through imports.Current() instead.

Cancel has to keep its exact semantics. It fails when an upload is in flight or when the job refuses the cancel. The remaining files are skipped either way. The warning must still appear at most once per batch, so Cancel should return true on a repeated too-late call and false only the first time it is too late. I still need to check that the warning text stays "Too late to cancel the import of … : it is already in the project". In PollImport the Landed case must still return early when ApplyImported started an upload, since Next must not run until the upload is done. Next must also reset the bar's high-water mark for the new file, because barShown was zeroed there before.

ApplyImported now reads targetId through Current(). That is valid because ApplyImported runs before End. StartHookImport takes the hook files, then marks the batch quiet only if ImportFiles actually started one. ImportFiles can refuse when a batch is already running or when the list is empty. The viewportOutdated flag also becomes picture.MarkOutdated(), which follows the separate viewport-picture part that the header now mentions.

The scene no longer needs <algorithm> or the spacing constant. The header has to drop ImportJob.h and include EditorImports.h. The tests have to stop touching runningImport->job and ->upload and use imports.Current() and the Uploading query instead. The same goes for the exports, where exportJob becomes exports.Running().

Tests should pin down several things. A cancel in time logs "Import of X cancelled". A cancel after landing warns once and skips the remaining files. Several placed models end up at distinct, evenly spaced points. The progress fraction never decreases within one file and starts fresh for the next. A hook import stays quiet about errors.